The F1 check in this frame test suite stands alone as a data-driven test that starts a fresh session for each row. It opens a help popup or the Help Topics window and never closes it, so help state can leak into later tests. It also sets focus on the answer box without activating its window, which can leave focus unsettled. The F1 behaviour belongs with the frame's other command-and-key checks, and it should leave no help window open afterwards. The suite should also stop depending on the test view's message constants.

Today `f1ShowsTheTopicAndAHeldF1ReachesTheAccelerator` runs twice through its `_data` rows, pressed and held down. Each run calls `start({kSample})`, takes a test, focuses `m_editAnswer`, and sends a single F1 key event with the chosen autoRepeat flag. It then checks two things. A plain press shows the control's popup containing "type the word you heard". A repeat reaches the accelerator, so `CurrentHelpTopics()` is non-null. Nothing closes either window afterwards. Whatever help state the row produced is still there when the next row or the next test begins. The focus step only calls `setFocus()`, which probably relies on the window already being active for `QTRY_COMPARE` on `focusWidget()` to pass.

`theFrameCarriesItsCommandsAndKeys` already checks the frame's keys: the lock-key status bar, Shift+F1 help mode, the About box closing on Enter, and Help Topics without its file. F1 on a control versus F1 held down is the same kind of fact, so I want it there. I'll place it after the Shift+F1 help-mode check, which leaves help mode before it ends, and before the About box. The session already started with no file, so I open `kSample` through `m_app->OpenDocumentFile` and route `ID_TOOLS_TAKETEST`. I don't start a second session.

Inside that test, a small loop over false and true replaces the data rows. I keep the data column out because the other checks in this test should not run twice. On each pass I call `activateWindow()` before `setFocus()`, so that focus actually lands on the answer box and the `QTRY_COMPARE` settles. The assertions stay the same: the popup with its text only when not repeating, and the topics window only when repeating. Each pass then ends with `WinHelp(nullptr, QString(), HELP_QUIT, 0)`. I wait with `QTRY_VERIFY` until `CurrentPopup()` is null, so the second pass starts clean and the About box that follows isn't fighting a leftover popup. I'm assuming HELP_QUIT dismisses both the popup and the topics window. That needs a look in the help module, because the wait only checks the popup. The comment above the test gets a clause describing the F1 rule, and the old comment on the removed test goes away with it.

The stop-test scenario further down compares `view()->m_strMessage` with `kStoppedMessage` right after routing `ID_TOOLS_STOPTEST`. That is the only reason this file includes `practice/testview/testmessages.h` and pulls in `using namespace practice::testview`. It reaches into the view's message text rather than the frame's behaviour. I'll drop that comparison, the include and the using-directive. Whether the stopped message is still pinned somewhere, probably in the test view's own tests, still needs checking, so that the coverage isn't simply lost. The rest of that scenario stays: the "not saved yet" end message and the saved result being marked stopped with one right answer.

One edge case is order. The first pass must leave no popup behind. Otherwise the second pass's `CurrentPopup()` cast could see a stale popup and pass or fail for the wrong reason. Hence the wait before the loop continues. Another is that `view()` must be the view of the document just opened. Since the session began empty, it should be the only view. Everything else in this test continues unchanged.

The merged test pins down three things. A first F1 press on the focused answer box shows its context help and not Help Topics. An auto-repeated F1 shows Help Topics and no popup with the control's text. After each, HELP_QUIT leaves no popup open. The frame's other keys keep their existing checks, which run once.